The save test cases for a species' level-up move table have two weaknesses. The "ChangedRow" case edits only the first row and expects the write at offset 0 of the rows. A save that always wrote at the start of the table, ignoring which row changed, would still pass. The case should edit a later row and expect the bytes at that row's own position. Separately, about half the cases repeat the same edit and ROM setup word for word, which makes the list hard to read and to extend. Each case should state its setup once, in one short line where possible.

The parameterized save cases each pair a name, an edit to a species, the expected writes and sometimes a ROM preparation step. Today "ChangedRow" sets `s.rows[0] = {300, 10}` and expects `{0x2C, 0x15}` at `kRows` offset 0. Those two bytes are right for move 300 at level 10, but offset 0 is also where a naive save would land if it always wrote from the table's start. The test cannot tell a correct row offset from a missing one.

I'll move the edit to `s.rows[2]` and expect the same two bytes at `kRows` offset 4. The neighbouring terminator case already expects writes at `kRows` offset 4, so with two bytes per row, row 2 begins there. A correct save writes only that row. A save that wrote from offset 0 would put the bytes in the wrong place, and the case would fail. Row 2 is probably the last row of the fixture, since the terminator case writes FF FF at the same offset after dropping a row. That is fine: it still sits well away from offset 0, and the expectation is for the row's bytes only, not a terminator. I'll check `kThreeRows` to confirm the fixture has at least three rows, so index 2 is in range.

The rest of the work is readability. The edit "replace the rows with `kLonger`" appears in seven cases as the same lambda. Setting the pointer at `kPointer` to 0xFFFFF appears in two. The loop that marks one byte used every 32 from `kKey` up to 0x100000 is written inline in one case. I'll turn each into a small named free function next to `Tick`: `Longer(Species&)`, `AtTheLastByte(RomBuilder&)` and `NoRun(RomBuilder&)`. NoRun gets a one-line comment saying it leaves free space with a used byte every 32.

I'm using functions rather than lambdas stored in variables, and rather than a helper that builds whole cases. A plain function converts to whatever callable type `.change` and `.prepare` hold, the same way the lambdas do. Case-building helpers would hide the expected writes, and those writes are the point of each case. After the change, "NoRunLongEnough", "NoKey", "KeyBeyondTheFile" and "AtTheLastByteUnchanged" each fit on one line. The writes of "NoKeyIn32MiBMovesAbove16MiB" also collapse onto one line.

Nothing in the expectations changes except "ChangedRow". The error texts stay as they are: "No run of 42 unused (FF) bytes", "has no FreeSpace key", "0x100000, beyond the end" and "at most 4096". So do the `movedTo`, `key` and `size` values. The lambdas that differ per case stay inline, such as the single-row edit in "AtTheLastByteMovesAndFreesNothing" and the pointer tweaks in "SharedStaysWhereItIs" and "PastAnEmptyTableInFreeSpace". Naming one-off edits would only add indirection. `Longer` takes `Species&` where the lambdas used `auto&`, so I need to check that the case's change type accepts a function taking that reference.

The test should now pin down that an edit to a later row writes exactly that row's two bytes at its own offset and nothing else. Every refactored case should behave as before. If they all still pass with identical expectations, the shared helpers have reproduced the old setup exactly.